The end-to-end and unit tests each pass their own timeout to every wait: 5, 10 or 20 seconds, picked by hand, call by call. These numbers are arbitrary and inconsistent, and a slow machine can fail a test that is not broken. Waits on ordinary program progress should share one generous default. Only waits that include a delay the product has by design should keep a longer explicit bound.

In the forwarding test for a line refused 20 times, three waits pass 10000 ms explicitly. One waits for the given-up log message. The other two wait for the disk status of account 2222 to become Stored, On_Disk and Refused, and for 3333 to become Stored, On_Disk and Reported. Nothing about these needs a special bound: they are plain progress of the program after the refusals are done. So I drop the argument and let Wait_For use its default. In the automation tests that default appears to be Progress_Deadline_Ms, and I should check that it really is Wait_For's default and that it is at least as long as the 10 s being removed.

The same cleanup runs through the serial-port, output and automation tests. The 30000 ms waits after Plug_In stay as they are, because reopening the port is a designed delay. Carry_An_Alarm now takes only the link delay and adds the progress deadline to it. This test checks nothing new. It should still pass, with no timing number chosen per call.